Opening and saving a large plain text holds several whole copies of it in memory at once. The file is read whole into the tube and the text is built from that copy. On save the bytes are copied again before writing, and again when flavors pass through a buffer. For texts of many megabytes, peak memory is several times the file size. Plain texts should be read and written without extra whole copies where the format allows. Results must stay byte for byte the same, including the sidecar's size and checksum record, in both layouts and through a batch save.

Today `OpenRead` always reads the whole file into `mData` with `KxReadFile`. The document reader then gets the text out as a flavor, which copies it again. On save, `Commit` builds a local `data` vector that is either `mRes->Bytes()` or a copy of `mData`, and writes that. The buffer form of `GetFlavorData` fills a temporary vector and then memcpys it. `PutFlavor` also copies the caller's bytes into a vector before storing them. Each step is harmless for small files, but together they hold the text several times over. The sidecar's text check uses `KxCrc32` over one contiguous buffer, which is another reason the whole text has to exist in one place.

On the read side I want an opt-in `deferText` on `OpenRead`. It applies only when the file is a plain text: it opens, the tail up to `kKxResFootSize` shows no container footer, and `KxReadSidecar` reports `ENOENT`. In that case the tube keeps a `CKXFileReader` open and sets the classic layout, and the caller reads pieces through `ReadDataFileAt`. If the file cannot be opened, or any check fails, it falls through to the existing whole read, so nothing else changes. Any other path that needs the data-fork bytes must first load them whole. `StoredExists`, `StoredSize`, `ReadStored` and the flavor getters therefore call `LoadDeferred` first. That load, `ReadDeferred`, runs from const methods, so the reader member and `mData` probably have to be mutable. On a read error it clears `mData` rather than keep a partial text.

On the write side the caller should be able to hand over bytes instead of copying them. One option is a moving `PutFlavor` that takes the vector. The other is `PutDataFileFrom`, where a `PieceReader` callback is pulled in pieces during `Commit`, so the store never builds a flat copy. Both apply only to the classic data file. Pictures (with their 512-byte header), records and the container layout keep the old route. `Commit` then writes through a reference instead of a copy. When there is a source it streams 1 MB pieces to `CKXSafeWriter`, reusing one buffer. The checksum has to be computed the same way. I'll split the CRC register loop out of `KxCrc32` so it can run over pieces and be inverted at the end; `KxCrc32` itself keeps its result. The size field comes from `mSourceSize` in that case. A batch save accepts only whole files, so there I gather the pieces into a vector; that copy cannot be avoided.

For the read-out path, `TakeFlavorData` moves `mData` out and sets `mDataTaken`, so any later read of the data fork fails instead of silently returning empty data. The buffer `GetFlavorData` memcpys straight from `mData` in the classic case. The raw-pointer `PutFlavor` stores the classic data file through `WriteStored` without an intermediate vector. `WriteStored` must drop any pending source, so that a later whole put overrides an earlier piece source.

Edge cases include a source returning fewer bytes than asked, which I report as `EIO` and not as a short file. A zero-length source also needs a buffer of at least one byte. Files with a container footer or a sidecar must never be deferred, because their text is not the raw bytes. The document reader in another file will need a piece-wise plain-text path. It must cut pieces only after a byte below 0x40 so a double-byte character is never split. It also needs the extra `bool` parameter on `KxReadDocument`.

The test should use a text over 3 MB with two-byte characters across every 1 MB boundary. It should write that text in both layouts, with and without styles (so with and without a sidecar check). It should read it back with no notice, the same text, and, for the classic layout, identical file bytes. It should also check the styled marks and cover the batch route.